Every login computes PBKDF2 on the server's main thread. While one or more logins are being checked, no other request gets an answer. That includes plain reads from users who are already logged in. A burst of wrong passwords, even spread across different logins, therefore freezes the whole store for everyone.

The password work should not block the rest of the server. A read that arrives after many pending logins should be answered without waiting for all of them. Failed logins must still end in the usual access-denied error. A regression test should cover this.

Today `handleRequest` calls `_responder` synchronously and writes the response right away. The only exception is the sale delay, which postpones writing but not computing. Inside `_jsonRpc`, the body is parsed and the method runs within one try/catch that turns an `ErrorOdoo` or any `std::exception` into the JSON-RPC error envelope. Authentication runs inside that same call, so the expensive key derivation runs on whichever thread is serving HTTP. That is probably the one event-loop thread, so every queued socket waits for it.

Lowering the PBKDF2 cost is not an option, because the cost is the point. Moving the whole server to a thread pool would drag SQLite access and the session table into concurrency everywhere. The narrower route is to let `_responder` record that a request has deferred work and then return. `handleRequest` would see that marker, pass the work plus a responder built from `makeResponder(peticion, socket)` to a method that runs the hash through `QtConcurrent::run`, and write the reply when it finishes. For that to work, the deferred path must build the same envelope as the inline path. So I want to pull the try/catch into a small `ejecutar` helper that both paths share. It keeps the rule that internal `builtins.RuntimeError` failures are logged and replaced by a generic message.

Some things the worker will need can't be reached safely from another thread. `Sesiones::vigente` should return the session itself as an optional instead of a bool, so the main thread can copy what it needs before handing off. `_juzgarCabeceras` only needs the yes/no answer, so it just checks `has_value()`. Setting a password for a new user also costs a hash. I'd compute at most a fixed handful of those ahead of time per call and do the rest in place, so one call can't queue unbounded work.

There are edge cases to handle. The socket may disconnect before the worker finishes, so the reply path must tolerate a dead socket. The per-login failure brake has to keep working, and its bookkeeping should probably stay on the main thread. Whether the database connection is ever touched from the worker still needs a look, because SQLite connections are per-thread in Qt.

The test should use its own `ServidorTienda`, so twenty failures don't slow down the address the other tests share. It logs in once to get a cookie. It then sends twenty authenticate requests with wrong passwords and twenty distinct logins, so the per-login brake never cuts one short before the hash runs, and waits until each body is written. After that it sends a `search_count` on `res.users` with the cookie. The read must return 1. At the moment it arrives, fewer than all twenty login sockets should have received bytes. That proves the read did not wait behind every hash. Finally, every login must still come back with the access-denied error.